The same parameterised SQL texts are run again and again, for example when a write-off is validated. Each run builds a fresh statement, so the engine parses it again, and on PostgreSQL prepares and frees it on the server again. A repeated text should cost only one execution, across the whole life of the open connection.

Today every caller constructs a new TComando for its text. That throws away the prepared statement as soon as the call is done. I want a per-connection store, keyed by the exact text, shared between threads under a mutex. Only plain data statements that carry parameters go in it, meaning those whose first word is SELECT, INSERT, UPDATE, DELETE or WITH. A full LRU would need bookkeeping on every hit. Instead I cap the store at 256 entries and, once it is full, drop all of them and start again. I release the old statements outside the lock.

Kept statements raise two hazards. First, a plan can outlive the schema, so CREATE, ALTER and DROP texts must flush the store, and the close must flush it as well. Second, a failed run must not keep engine locks. For that, Rodar and Consultar call finish() before they throw. The close path still needs a call to EsquecerComandos. Tests should check that the same text on the same connection gives back the same object, that a DROP forgets it, and that the cap resets the store.